End-to-end tests cannot point the desktop app's web UI at a finance service running on a test-chosen port. The UI always talks to its usual API origin. Test builds with automation enabled should accept an API origin from the test environment so the suite can run its own backend instance.

Today the web view's user content manager gets one user script and a registered "fenmor" script message handler with reply. Nothing tells the page where the finance API lives, so the frontend probably falls back to a fixed origin. Tests that start the service on an arbitrary port have no way to redirect it. I want the override only when FENMOR_AUTOMATION is compiled in and the runtime automation_ flag is set. That way release builds never read the variable, and an automation build that isn't in automation mode ignores it too.

I'll read FENMOR_TEST_API_ORIGIN with g_getenv. I'll inject a second user script at document start in the top frame that sets window.__FENMOR_API_ORIGIN__. Document start matters because the frontend has to see the value before its own code runs. I'll escape the value through Json(origin).dump() rather than splicing it into the script raw, so quotes or backslashes can't break the script. The frontend still needs a look to confirm it reads that global. A test should check that, with the variable set, requests reach the given port. Without it, or without automation, behaviour should stay unchanged.